When a bar window is active, the keyboard does nothing. Home, End, the arrow keys and Tab (with or without Shift) should move the selection among its shown, selectable items and wrap at the ends. On a vertical toolbar the arrows should follow its orientation. Alt, and F10 when F10 is set to open the menu, should leave the bar. Without this, keyboard users cannot move around menus and toolbars.

Right now the bar control's WndProc handles WM_ERASEBKGND and filters mouse input outside the active chain, but it never handles WM_KEYDOWN. The item links collection can find accelerators and shortcuts, but it cannot step from one link to the next selectable one. I'll add next and previous walks over the shown links. A null link starts from the first or the last. The walk wraps and skips links whose control is missing or can't be selected. First and last are then just that walk with null. I'm putting the walk in the links collection rather than in the control so that menus and toolbars share one implementation, and the control only maps keys onto it.

The control maps previous and next to Up and Down for menus and to Left and Right otherwise. A vertical toolbar swaps the arrows first. Keys are ignored while no bar control is active. A test should check the wrap order, that keys do nothing while the bar is inactive, that disabled controls can still be selected, that Alt deactivates the bar, and the swapped arrows on a vertical toolbar.